Several scrolling controls each carry their own copy of the scroll bar click handling (arrows, page areas, thumb grab) and the mouse-wheel accumulation. The copies differ only in units. I want one shared behaviour so every control scrolls the same way and fixes land once.

Today each control's MouseDown switches on HitTest. It scrolls by one unit for the arrows and by a page for the track. On the thumb it records thumbGrab_ and calls SetCapture. Each WM_MOUSEWHEEL handler also adds the wheel delta to wheel_, scrolls three units per WHEEL_DELTA and keeps the remainder. I'll move both into the scroll bar code. Delta maps a part to a signed unit count. Press returns std::nullopt off the bar, so the caller still falls through to its content click. On the thumb it sets the grab and capture and returns 0. Otherwise it returns the delta. I return an optional count rather than the Part so each caller only multiplies by its own unit.

WheelRows keeps the sign and truncation the old code had. The pixel-scrolling view now has to express its page in lines, as Client().bottom / Line() - 1 with a floor of 1. The thumb path now calls ScrollTo with an unchanged position, which probably does nothing, but it needs a look. Tests should pin down:
- Press returning nullopt leaves thumbGrab untouched.
- Partial wheel deltas combine into three rows.
- Negative deltas give positive rows.